Opening a workbook with a very large shared-strings part, or with a very large worksheet, inflates that whole part into memory before anything is parsed. The buffer scales with the size of the file. Large parts should be read and parsed piece by piece, so the reader can open big workbooks without holding the full inflated XML at once. Small parts should behave exactly as they do now.

Right now parseSharedStrings takes the whole part as a string_view, builds its own XmlScanner over that text, and uses xml.size() / 8 to cap the reservation it takes from the untrusted uniqueCount. The caller in open() reads the full zip member into a Buffer first. parseWorksheet and SheetParser follow the same pattern. So the inflated part is always held whole. I want the caller to choose how the bytes arrive. That means a scanner over a fully read buffer when the part is small, and one fed from a streaming member reader when it is large. So the parsers should take an XmlScanner& plus a size hint, and stop building their own scanner. The hint replaces xml.size(), for both the uniqueCount cap and the worksheet's reserveFor. In the streaming case it comes from the archive's declared uncompressed size, and I treat it as only a hint.

Once the scanner streams, attribute views probably stay valid only until the scanner moves on. SheetParser keeps the "t" view across further scanning, so it has to turn it into an enum at the point it reads it. The forward declaration of XmlScanner in the header has to sit above the new signature. Tests should run both parsers over the same part with a tiny stream threshold and chunk size, and check that the output matches the non-streamed result.